The reverb's six modulated combs recompute each comb's base delay and the cut-off of the filter that smooths its wander on every sample, although both depend only on the action's parameters. These should be worked out once per action and reused while the action renders.

Today synth_modulated_comb takes the base delay d and the wander rate f and computes the lowpass cut-off f / (d * 22050.0) inside every call. effect_reverb also multiplies f[stage.delay_param] by stage.samples_per_ms for each comb on every sample. Both values stay fixed for the whole action, so this is repeated work. The reverb already has a prepare step, effect_prepare_reverb, which fills frame.setup with the loop cut-offs.

I keep synth_modulated_comb for callers that don't hold the values, and pull the cut-off formula out into its own function. A second entry point takes the cut-off ready-made, and the original forwards to it. That keeps one formula with no copies. The prepare step then stores the delays and cut-offs per comb in setup arrays sized by a comb-count constant. REVERB_COMBS gets that size too, so the table can't hold more entries than the arrays. A test should check that the precomputed path gives exactly the same samples as the original one for the same d, e, f and g.